Several tests arrange their starting state with calls whose return codes nobody looks at: deleting a file on the simulated machine, changing its attributes, writing registry values, reading the pending-rename value. If one of those setup steps fails quietly, the test goes on from a state it did not intend. It may then pass for the wrong reason or fail with a misleading message. Each setup step should check its own result, so that a broken arrangement shows up at the step that broke rather than in some later assertion.

In this file, a few tests change the simulated file system partway through to model something that happened after the search. CopyToSystem deletes C:\Apps\A.DLL, and DeleteFile does the same. DeleteAllFiles removes C:\P2\A.DLL, hides C:\P3\A.DLL and makes C:\P4\A.DLL read-only. CopyAllFiles deletes C:\New\C.DLL. All of these go through m.machine.platform().files(), and each call returns a platform error code that is thrown away. The assertions that follow depend on these steps having happened. Examples are "File does not exist", "Unable to stage A.DLL: The system cannot find the file specified.", and the counts of found entries. So if a setup call failed, say from a path typo or a case mismatch, the test would report a puzzling downstream mismatch instead of the real cause.

I want each of these calls wrapped in ASSERT_EQ against platform::kErrorSuccess. ASSERT rather than EXPECT, because continuing after a failed arrangement is pointless inside a TEST body. Every later check assumes that state. I could add a checked helper on the test fixture, but the call sites are few. An inline assertion keeps the intent visible exactly where the state is changed and needs no new API. In the CopyAllFiles test the existing "gone since the search" comment stays, now attached to the wrapped call.

Other helpers need the same treatment, but the choice differs there. In fixture constructors, ASSERT_* cannot be used, and in free helper functions like writeInstallationHives, which return void, a fatal failure would only return from the helper rather than stop the test. So I use EXPECT_EQ for the SearchMachine's WriteRegValue and the hive setValue calls. That still records the failure with its location. The pending-renames reader in FoundMachine is a different case. A missing PendingFileRenameOperations value is a legitimate state meaning "no pending moves", not an error. So I branch on the result instead of asserting. On any non-success it returns an empty result, and otherwise it returns the data read. That also avoids relying on whatever the data string holds when the query fails. The dups command test that deletes the umlaut path gets an ASSERT as well.

While I'm in this file, the expectMessage call in the reboot test has an over-long line. I rewrap it so the string stays on its own line and the flags and result go on the next. Behaviour is unchanged.

None of this changes production behaviour, so the tests themselves are the check. The currently passing tests should still pass, now with the guarantee that each arranged deletion or attribute change really took effect. If the simulated file layer is ever changed so that deleting a missing or differently-cased path fails, these tests will point straight at the setup line. One thing still needs a look: whether the paths passed, such as C:\Apps\A.DLL after the search wrote "C:\\Apps\\a.dll" in the search fixture, resolve case-insensitively in the fake file system. If they do not, the new assertion will surface it.